Integer columns in the reference tables parse typed text with a bare toInt, so it is not held to the same rule for typed numbers that the money and weaning fields now follow. Integer cells should accept and refuse typed whole numbers by that shared rule, within int range.

In ReferenceTable::setData, an Integer column trims the text and, when it is not empty, calls text.toInt(&ok). On failure it emits valueRefused with notAnIntegerMessage and returns false. toInt follows its own notion of what a number looks like, while the project's other entry points (cash quantities and amounts, the weaning count, parseHundredths) now go through the shared typed-number reader. I want the reference tables to accept exactly what those accept, so a farmer sees one rule everywhere.

I'll call readWholeNumber with the bounds std::numeric_limits<int>::min() and max(), since the stored value is still an int. Then I cast the qint64 result only after it has passed those bounds. Empty text still skips parsing. A refusal still uses notAnIntegerMessage, which keeps the column title and the typed text. The error text from the reader is probably left unused here. Tests should pin down in-range values, both int extremes, values just outside them, and whatever the shared rule accepts or refuses that toInt did differently, probably spaces between digits.